The controller's start-up storage status read runs on a thread that frees itself, and only a counter tracks it. When the controller is destroyed, or a read job starts, the code waits for that counter to reach zero. The thread itself can still be running after that point, so nothing truly waits for it to end. Status reads should be owned and fully waited for, both when the controller goes away and when a job starts. The window must still never block on a read. The shared driver and its lock should also stop being open to outside callers.

Today ReadFNStatusAsync raises statusThreads_ under statusThreadsMutex_. It then builds a TNotifyThread with the self-freeing flag and releases ownership of it. RunReadFNStatus lowers the count and calls notify_all on statusThreadsDone_ as its last act. The destructor and Start both wait on that condition until the count is zero. The weak spot is that the count reaches zero while the thread is still running: it still has to release the mutex, return from the body and delete itself. The destructor can therefore finish, and the controller's members go away, while a thread that belonged to it has not ended. That is a tracked-but-unjoined thread, which is what I want to remove.

I will keep the threads as unique_ptr<TNotifyThread> in a vector and drop the mutex, the condition variable and the counter, along with the condition_variable include. A new private WaitForStatusReads calls WaitFor on each thread and clears the vector. The destructor calls it after the job and save threads, and Start calls it before releasing the device. The reads are waited for, not stopped, because a read once asked for should complete. ReadFNStatusAsync must not block the window, so it only erases threads whose Finished() is true before starting a new one. A failed thread start still drops the read silently. The vector has no lock, so I need to check that ReadFNStatusAsync, Start and the destructor all run on the same thread; I believe they probably do. While I am in the header, I move GetDriver and DriverLock to the private section. That keeps the driver-lock rule inside the class, and any outside caller of them will need a look.

Tests should cover three cases. First, destroying the controller right after ReadFNStatusAsync returns only once the read's thread has really ended. Second, Start issued during a read finds the device free. Third, repeated async reads do not pile up finished thread objects.